When a search reaches the same file through differently spelled paths, duplicates are judged by the path text alone, with ASCII case folded and separators made alike. That gets it wrong both ways. One directory reached under two spellings yields the same file twice. On systems where names are case-sensitive, two distinct files whose names differ only in case are merged into one. Results should list each actual file once and never drop a different file. The test of "same file" should be which directory the match was listed in, together with how the file system tells its names apart.

Today the walker finds matches in `AddMatches` and pushes only the full path string into `Output::paths`. `Join` then hands each string to `InsertSorted` with nothing else attached. By the time duplicates are weeded out downstream, all that is left is text. The old `SamePath` folded case and rewrote separators. That is a guess about file identity, and the guess fails in both directions.

The fix is to carry, next to each match, the identity of the directory it was listed in. A directory's identity plus the entry's name tells which file it is however the path was spelled. The place to learn that identity is `ReadListing`, because there the walker holds an open handle to the directory, so `platform::IdentityOf(dir.handle)` is one call per listed directory. I considered two alternatives. Stat-ing every matched file would cost a call per match and hit the file system again after listing. Canonicalising the searched path would be expensive and still would not settle how names compare. Both are worse than the per-directory call.

`ReadListing` has an early return. When the listing cache already has a listed node with attributes as needed, the handle is not used at all, and kept trees are walked without one. So the identity has to live in the cache node too. I store it in `node->identity` whenever this function lists a directory, and copy it into `dir.identity` on the cached path. If the cache can be filled anywhere other than `ReadListing`, that place needs a look so it sets the identity too. If the listing fails, the identity stays default. A default identity means "unknown", and the comparison falls back to the entry's text with letters folded and separators alike. So paths added without a directory still behave sensibly.

`AddMatches` now takes the `Directory` and the whole `Output` rather than an entry vector and a string vector. That way it can push the path and `dir.identity` together, and both call sites pass `top` and `out`: the breadth-first one after listing and the depth-first one after the subtree is done. `Output` gains a `directories` vector parallel to `paths`. Everything that touches one must touch the other. `Join` reserves both in the target, passes `out.directories[place.path]` to `InsertSorted`, and frees both vectors once an output is drained. Handed pieces are separate `Output`s with their own parallel vectors, and that pairing survives because the path index is shared.

Elsewhere, `PathList` carries the parallel directories, `InsertSorted` takes the identity with a default, and text-based duplicate removal gives way to key-based removal of the same file. `ComparePaths` also folds letters beyond ASCII, so sorting agrees with the case rule used for keys.

Tests should pin down several things. Matches from one directory searched under two spellings collapse to one entry. Two files whose names differ only in case stay two where the file system keeps them apart. A directory served from the listing cache yields the same identity as a freshly listed one. After a multi-piece walk, `entries` and `directories` have equal length and stay paired in sorted order. Paths inserted without a directory are still deduplicated by folded text.